The converter is meant to be runnable as several machines sharing one list and one folder, each taking one shard with `--shard K/N`. The promise is that the shards together give exactly what a single run gives, with no output name written twice. Nothing in the randomized scenario tests checks that promise. A collision between shards would quietly leave a different file or a different numbered name. I want the generated scenarios to also be run as three concurrent shards over one shared folder, and to match a single whole run in report lines, exit status and resulting files.

`Scenario::run` does all of its work in one body. It makes `in` and `out` under a `QTemporaryDir` and writes the scenario's files. It builds the `.qlf` list with CRLF line ends, then puts `--jobs N` before the list path and the options with `ROOT` substituted. It calls `runCli` with an inline lambda that sleeps a random number of microseconds, under 1500, at each `ConversionStep`. Finally it snapshots the tree, drops `list.qlf` because it contains the temporary path, and rewrites the root to `ROOT` in the output. A sharded run needs the same folder and the same comparison, but several invocations over that one folder. Copying the body would let the two paths drift apart.

So I split it. `prepare(root)` lays out the folder and returns the command line without `--jobs`. The static `collect(root, status, lines)` takes the tree, removes `list.qlf` and normalises the root. The pause lambda becomes the static `randomPauses`, so both runners pass the same hook. `run` then shrinks to prefixing `--jobs` onto `prepare` and handing the result to `collect`. Its behaviour should stay as it is, with `--jobs N` still coming before the list path.

`runShards(programFolder, n)` prepares once. It then starts n `std::thread`s, each calling `runCli` with `--jobs 2 --shard k/n` plus the shared arguments, and joins them all. Running the shards one after another, or each in its own folder, would be simpler. It would also hide exactly what I want to catch: two shards racing for one output or numbered name in the shared `out`. The random pauses widen those windows. `runCli` takes the step hook, so it may run the conversion in-process. Whether several concurrent calls are sound there still needs a look before I rely on them.

Merging the reports is the subtle part. Statuses combine by `std::max`, which fits the exit codes ranking worse outcomes higher; I compare against the whole run's status anyway. The lines come back per shard, so I restore list order. For each entry I find the first line whose second space-separated field equals the source path, take it and erase it. A source listed twice takes its lines in order, because entries that could write the same file fall into one shard, and a shard reports in its own list order. This match breaks if a generated file name contains a space. I should check the scenario generator, and I believe its names avoid spaces. If no line is found for a source, I return status -1 with a "no line for" message. The comparison then fails with a readable cause and does not crash or mismatch silently.

The test reuses the seeds from `generatedListsGiveTheSameResultsOnAnyNumberOfThreads_data` and a static `test::ProgramFolder`. It runs each scenario once whole with one job, and once as three shards. It then checks lines, status, the file-name keys and the file contents. Comparing keys first gives a clearer failure when an extra numbered name appears. Three shards is small but enough to put shard-crossing pairs in most scenarios.

What the test pins down: the shards' lines in list order, their combined status and the resulting files match the whole run, and every entry reports at least once. Validation of `--shard` itself, such as `0/3`, `4/3` or a missing N, is covered with the usage errors elsewhere. This file only needs `<thread>` and `<algorithm>` available for the new helper.